AddFavorite does nothing today. It always returns false and sets pvError to "-2147467263 ,Not implemented", on the grounds that a server has no desktop. Callers that add a shortcut to a site after creating it get only an error.

It should add the favourite as a link on the user's desktop. That means the desktop folder named in the user's XDG user-dirs settings, or ~/Desktop if none is set. On success it returns true with an empty pvError. A title or URL with odd characters must still give exactly one file holding one entry. A blank title should be refused with a clear message.

At present AddFavorite puts a NumberComma-formatted E_NOTIMPL error into args[2] and returns false. The comment above it says a server has no interactive desktop. The existing test StartCreateVirtualDirAndAddFavorite pins that "Not implemented" text. On a Linux desktop the freedesktop convention is clear, though: a favourite is a Desktop Entry with Type=Link placed in the user's desktop folder. So I am replacing the stub rather than keeping the refusal.

I could also write into each browser's own bookmark store. That would mean reaching into several private formats, and the result depends on which browser is installed. A .desktop link in the desktop folder is a single, documented format that file managers already open.

Finding the folder needs its own helper, DesktopFolder. It reads user-dirs.dirs from $XDG_CONFIG_HOME, but only when that value is absolute; otherwise it uses ~/.config. It takes the XDG_DESKTOP_DIR="..." line and expands a leading $HOME. It accepts the value only if it is absolute and contains no "/..". In every other case it falls back to ~/Desktop. If HOME is empty, it is treated as "/". The rest of AddFavorite probably has to create the folder when it is missing, likely through the platform Files helpers, since a fresh home has no Desktop folder.

Both the title and the URL come from the caller, so each must stay one value. In DesktopEntryValue, backslash, \n, \r and \t are written as escapes. The file name comes from FavoriteFileName. It trims the title and cuts it to at most 200 bytes, stepping back so the cut does not land inside a UTF-8 character. It replaces "/", control characters, DEL and leading dots with "_", so the file lands in the folder and stays visible. It then adds ".desktop". If the trimmed title is empty, it throws EComError with E_INVALIDARG and "The favourite needs a title.", which AddFavorite probably reports through pvError in the usual comma form.

The AddFavorite check moves into its own test, AddFavoriteWritesALinkOnTheDesktop. That test points HOME at a fixture folder, unsets XDG_CONFIG_HOME and restores HOME at the end. It should pin down four things. First, the exact file content under ~/Desktop, including Version=1.0 and Icon=text-html, and that pvError is cleared from "old". Second, that a user-dirs.dirs naming $HOME/Schreibtisch is honoured. Third, that a title "../a/b\nType=Application" becomes the file "___a_b_Type=Application.desktop", with the line breaks in both name and URL written as escapes. Fourth, that a whitespace-only title fails with "-2147024809 ,The favourite needs a title.". The test file needs cstdlib, filesystem and the FileText reader. The header comment of the implementation file should mention AddFavorite as a desktop link.